Importing game saves can leave the page half-written when storage fills partway: some saves land and others don't. Then the player is told the import failed without the page being reloaded, so the game stays stopped. A failed import should change nothing and still bring the page back.

The write script first removes the ruffle player elements, which stops the game's movies. It then calls localStorage.setItem for each key in a plain loop. If a setItem throws, probably a quota error on a full storage, the keys already written stay in place and the rest are lost. That breaks the promise that nothing changes when an import fails. I want all or nothing. Before each set I record the key's old value from getItem. On an exception I walk that record and put each key back, calling removeItem where the old value was null, and then rethrow so the caller still sees the failure. I rethrow instead of returning a count because the native side already takes a thrown script as a failed write.

The import flow also has to change. It returned as soon as the write failed, before reloadPage, so the movies stayed stopped. It now reloads whatever the result and only then reports. The simulated desktop's single failStorage flag becomes separate read and write flags. A write failure there behaves like a full storage and sets nothing. A test should pin down the message text, that the storage stays empty, and the reload count: none when reading fails, one when only the write fails.